In the traffic decoder, each request/reply exchange is turned into two display lines, one for the request and one for the answer. The two are built by two nearly identical blocks of code that differ only in a few fields. Any new column or fix has to be made twice, and the two lines can quietly drift apart. I want the line-building logic in one place, used for both directions. The output must stay exactly the same: same fields, same order of lines, and the same deltas between them.

Right now `CTrafficDecoder::Decode` fills one `tagTRAFFIC_LINE` for the request and a second one for the answer, field by field. Both take the time point, `LocalTime`, `Interval`, the port, hex from either the wire bytes or the plain bytes depending on `x.bModbusTcp`, formatted text, meaning, status and rows. Only the answer gets `strResult` from `ResultText(x.byResult)` and `bReply = true`. The request leaves `bReply` unset, so it probably relies on the struct's default being false.

I plan to fold this into a local lambda, `addLine`, that takes the direction flag, the time point, the byte vector, the text vector and the meaning string. It sets `strResult` only when the line is a reply, and it sets `bReply` explicitly for both lines, so the request no longer depends on the default. A lambda keeps it local and lets it capture `x`, `eStatus`, `rows` and `out` by reference without changing the class interface. The catch is `Interval`: it probably keeps state and measures from the previous call, so the request must still be built before the reply. Two sequential calls in that order keep this, and I'll leave a comment saying the order matters.

The meaning strings are still moved in, passed by value into the lambda. The ternary picking wire versus plain bytes yields a const reference bound to an existing member, so nothing dangles. One small cost: `rows` is now copied into both lines, where the reply used to move it. The vector is tiny and unused afterwards, so that is acceptable. A test should decode one exchange, with and without Modbus TCP, and check two lines in request-then-reply order. It should check the directions, `bReply` false then true, `strResult` empty on the request and set on the reply, identical `rows`, and deltas matching the previous behaviour.